Skin labels are drawn in a fixed font size, so a value or caption that is too long for its box gets clipped or runs past its cell. The scope panel is one place this happens: a long value spills over the panel's lines. Text should stay inside its box. It should shrink to a smaller but still legible size, and only when even that is too wide should it end in "…", so the caller can offer the full text as a tooltip. Tests also need a way to see every text drawn, in its actual font and box, so they can check that it fits.

Today DrawText lays text out with Qt flags and calls p.drawText directly. The DT_END_ELLIPSIS flag is not honoured at all, and there is no way to ask whether a line fits a box. In CSkinScope::paintEvent every value is drawn in the model's font into a rect that runs down to the bottom of the panel, h, with only DT_VCENTER set. Nothing stops a wide value from crossing the next third line, and a row's text can overlap the row below.

I'm adding TextFitsBox, which checks one line against a box in two ways. The advance, measured through the same textFlags layout that DrawText uses, must be within the width. The ink from tightBoundingRect, placed at the baseline DT_VCENTER or DT_BOTTOM would give, must be within the height. I measure ink rather than the full line box because a short cell can hold the glyphs even when ascent plus descent is taller than the cell.

DrawFittedText steps the pixel size down until the text fits or reaches floorPx. A point-sized font starts from its on-screen size through QFontInfo. If the text still does not fit at the floor, it elides. SmallestFontFor gives two thirds of the size, but never less than kSmallestLabelFont. The caller's font must be restored afterwards.

For the scope I'd rather not shrink each cell on its own, because mixed sizes in one panel look ragged. Instead I drop a single font for all cells until every one fits, and only then let DrawFittedText elide per cell. Each cell now ends at the next row's top, or at h - 1 for the last row, and its top is clamped to at least 1 so it stays inside the panel's lines.

For checks I add a process-wide DrawnTextObserver. It is called from a shared drawObserved helper that DrawText and a new DrawTextFlags both use. It passes the shown text, the font, the box mapped through the painter's transform, the flags, the device size and an elided flag. SetDrawnTextObserver returns the previous observer so a test can restore it.

The test should cover three widths: one where the text fits at full size, one where it fits at a smaller size, and one where it is elided. For each it should check that exactly one draw is observed, the elided flag and the "…" suffix, that the size is at least the floor, and that the painter's font is unchanged. A box too low for the ink should also force a smaller font even while eliding, and TextFitsBox should reject "Wg" in a height of 8 and accept it in 30.